When an FTP server breaks off an upload over TLS, the client should notice right away. This happens when the server aborts the transfer with a 426 reply or simply closes the connection. Today the client can instead sit waiting until the reply timeout runs out, and then the connection is lost. It should stop as soon as the server has answered or closed, and report the real failure rather than a timeout. After an abort the control connection should stay usable, and after a close it should be reported as lost. This applies to both passive and active mode.

The uploads I care about are TLS-protected uploads, where the server ends the data channel partway through. The test server can be told to do this after the first chunk, either by aborting with 426 or by dropping the connection. The symptom is that PutFile does not finish when the server gives up. The client probably keeps waiting on the TLS data socket's shutdown, or on the final transfer reply, in a way that never completes once the peer is gone. It only gives up when the reply timer expires, reporting ftpErrTimedOut and tearing the control connection down, even though the server has already said what happened. The fix should end the transfer on whichever comes first: the server's reply on the control channel, or the data socket closing or erroring. It should not end it on the timeout.

I want the fix in the transfer completion logic, not in a shorter timeout. Lowering the timeout would only hide the wait, and it would still cost the connection in the 426 case. For the abort case, once the 426 arrives I should drop the data socket without waiting for a clean TLS close, and leave the control session intact. For the close case, the client should report the connection as lost. Active mode matters separately, because the data socket is accepted rather than dialled, so its error and close handling may differ.

The test sets replyTimeoutMs to 15000 and uploads a 3 MiB file, so a hang would show up as a timeout error. It runs both modes with both kinds of cut-off. It checks that PutFile fails, and that no reported error is ftpErrTimedOut. It also checks that Connected() is true only for the abort case, and that in the abort case a NOOP afterwards still returns 200.